When the builder runs on a terminal, the names from the master tree reach that terminal byte for byte. A folder or file whose name contains escape sequences can recolour the text, clear the screen or set the window title. This affects the progress line and the alert the builder prints when it quits over an unusable name. Anything the builder writes to a terminal should spell such names out, the same way the log already does, so that a name is shown as readable text and never acts on the terminal. The same goes for the address printed to stderr for the browser.

At present `builder_progress` joins the counter and the path and passes the result straight to `plat_term_progress`. That function prints a carriage return, the erase-to-end-of-line sequence `\033[K`, and then the text. A name like `\x1b[31mred` or `\x1b]0;owned\x07title.txt` therefore reaches the terminal as live control bytes. There are two causes. The names are never escaped on this path, and the progress function sends escape sequences of its own.

For the names, I want the terminal to use the spelling the log already uses. `xer_escaped` already exists for that, so I'll run the whole `counter + " " + path` string through it in `builder_progress`, not in `plat_term_progress`. The platform function should stay a dumb writer of whatever text it receives. The builder is the one that knows the text holds tree names. `default_go_to_URL` writes the URL to stderr raw, so that call should go through `xer_escaped` too.

Escaping the names is not enough on its own. The test I want asserts that no ESC byte reaches the terminal at all, and `\033[K` would break that. So `plat_term_progress` will overwrite leftovers with blanks instead. It keeps a static count of how long the last line was. When the new text is shorter, it first writes a carriage return and that many spaces, then a carriage return and the text. The terminal then receives only printable bytes and carriage returns. The catch is that this assumes one progress line, written from one place, and that the text is single-width. Escaped output is plain ASCII, so that should hold.

The quitting alert is the other path. A name with `\x1b[2J` and a bare `\r` in it makes the builder stop with "found a name the directory file cannot hold!". That alert must name the file spelled out, with `\x1b` and `\r` as literal text. I still need to check how `builder_fatal` and whatever builds that message write to the terminal. If either sends the raw name to stdout or stderr, it needs the same escaping.

The test has to run the builder on a real terminal, because `plat_term_progress` returns early unless stdout is a tty. I'll use `forkpty`, `chdir` into the environment root, and exec the builder through `sh -c`. Then I read the master side, polling in slices with an overall time limit, until the read fails once the last writer is gone. On a timeout I kill the child and return "timeout", so a hang shows up as a clear failure and not a stuck suite.

The test has two runs. In the first, the colouring folder holds enough files for the every-20th-file progress line to name one of them. The output must contain `\x1b[31mred/` spelled out, and no ESC or BEL byte anywhere. In the second, I add the file with `\x1b[2J` and a bare `\r` in its name. The output must contain the quitting alert and the escaped name `\x1b[2Jcr\r.txt`, and again no ESC byte. Both runs start from a removed destination tree so they do the same work.